Computing the mean residual for small point sets always sets up per-chunk bookkeeping and goes through the parallel chunk machinery, even when there is only one chunk. For small inputs that overhead dominates. Small inputs should take a cheaper path that returns the same mean and reports numbering the same way.

Today meanResidualByPosition computes the chunk count with parallel::chunksOf(n, kChunk), allocates a partial-sum vector and a numbered-flag vector of that size, and dispatches through parallel::forChunksOf. When chunks is at most one, that is pure overhead: two heap allocations and a dispatch for a single serial sum. residualTotal already computes the sum over a range and can take a starting index and a pointer to a holds flag, so it can be called once directly. For NumberingCheck I pass numbering->first as the start and &numbering->holds as the flag, or 0 and nullptr when no check is wanted, and set made to true just as the chunked path probably does after combining its per-chunk results.

I still need to check that residualTotal writes holds the same way the chunked path combines its numbered flags. Otherwise the single-chunk result could differ. The n == 0 case also needs a look: if chunksOf returns 0, the fast path divides by zero. That is probably what the old path did too, but I should confirm rather than assume. A test should compare the mean and the numbering outcome for inputs just under and just over kChunk, with and without a NumberingCheck.